Several CLI test files each define their own copy of the same small result struct and the same helper that runs a command into captured output and error streams. Some of them also prepend the command name by hand. The copies should become one shared piece, so that the tests stay consistent and a change to how commands are run is made in one place.

In this file, RunJig sets up a scratch backup folder and a fresh SimD2xx. It then builds its own ostringstreams, calls RunCommand, and packs status, out and err into a local CliRun struct. The EDID, Kb90, Mec16 and the other Npce CLI tests repeat the same struct and the same stream capture almost word for word. Several of them also insert the command word at the front of the word list themselves. I want a single test-support header holding CliRun and a RunCli(d2xx, words, force) helper, plus a CommandWords helper for the tests that prepend a command name.

Here the words already carry the command, so RunJig only needs to call RunCli with the force flag passed through. The sstream and app/Commands.h includes can go. Mec16 needs an extra backups field, so it should extend the shared struct rather than keep a copy of its own. The existing tests should pass unchanged, which shows the status and both streams still come back the same.